The chart and averaging tests check the exact English wording of the period captions, such as "This month" and "From the beginning". Any rewording, or any move to translated captions, breaks these tests even though nothing in the behaviour has changed. The tests should check only what matters, such as how many captions there are and how selections and periods are computed. They should also stay short and should not repeat checks.

The YearAndFromTheBeginning test in GraphPeriod ends by fetching GraphPeriodCaptions(). It asserts that there are nine captions, that index 3 is "This month" and that index 8 is "From the beginning". The averaging test does the same with AveragingPeriodCaptions(): it asserts ten entries and fixes three of the strings. Those strings are user-facing text, probably due for rewording or localisation. So these are the wrong things to pin. In the averaging test I keep the count check, because AveragingPeriodFromSelection maps 9 to 9 and clamps -1 and 10 to 0, and that mapping depends on the list length. The graph period test already checks ComputeGraphPeriod directly, including the fallback to today's midnight when there is no earlier record. The caption tail adds nothing about periods, so I drop it entirely and do not replace it with a count check.

In ChartAxis, TickStepDays has checks at 7 and 162 days. These look redundant with their neighbours: 31 already gives 1, and the step of 14 is already covered at 92. Thinning them keeps the boundary cases, which are the transitions at 31/62 and 91/92 plus the long ranges. I also need to look for other tests that compare caption text.